The help output now lists the options -ignore, -region, -mask, -outrange and -outmaxval, between -joint and -quiet. The binary test that pins the exact, ordered list of options in the help text does not know them yet. It should match the real help again, so the new options are documented and checked.

The test HelpAndVersionGoToStandardOutputWhateverElseTheCommandLineHolds runs the binary with help requested. It extracts the option names with optionsInHelp(help.out) and compares them, in order, against a fixed vector that runs from bpercent to joint and then ends with quiet, help and version. Other parts of the program now accept a masks file, which main opens through openMaskFile when cmdline.maskFile is set. They also accept repeatable text options through the new list kind, and an output range and maxval setting. So the help text gains entries the vector lacks, and the comparison fails.

The fix is to insert ignore, region, mask, outrange and outmaxval after joint and before quiet. That is where the help prints them, and the vector pins order as well as membership. I leave the loop that follows, with its own list of options from bpercent to quiet, unchanged for now. Whether the new options belong in that loop still needs a look, since its purpose should be checked first.